Some program windows are costly to set up, and today they must build everything when they are created at start-up. Windows should be able to build their contents on first use instead, exactly once, and keep them afterwards so that what a pupil typed is still there when the window is reopened.

Right now ProgramWindow has no notion of deferred contents. A subclass has to build its widgets in its constructor, so every window pays that cost at start-up even if it is never shown. ShowModal and ShowAsMainWindow simply mark the window open and go on. I want a protected virtual BuildContents hook, empty by default, and a public EnsureContents that calls it only the first time, guarded by a contentsBuilt_ flag. I will not rebuild on every show or tear contents down on Close, because the window stays one long-lived object and its state has to survive reopening.

ShowModal and ShowAsMainWindow both call EnsureContents. In ShowModal the call comes after the early return for an already-open window or an ending program, so those cases build nothing. A test should check that construction builds nothing and that two modal shows plus an explicit EnsureContents give exactly one build.